File names in an archive's table are plain 8-bit text. Archives made by the Windows version store them in the Windows code page (Windows-1252). Ours store them in UTF-8. Today a name is passed on exactly as stored. A Windows archive holding names such as "Café.txt" or names with curly quotes therefore produces names that are not valid UTF-8 when listed or restored here. They show as garbage and may be hard to handle afterwards. Names should come out as proper UTF-8 whichever platform made the archive, and UTF-8 names must stay exactly as they are.

Right now this file only packs and unpacks block headers; nothing turns a stored name into text. The name bytes from the table go straight to paths and messages, so a Windows-made archive yields Windows-1252 bytes on a UTF-8 system. The archive carries no marker for which encoding a name uses, so I have to decide from the bytes themselves. I'll declare a single conversion function in the header next to `RoundUpToCipherBlock`. The places that read names from the table, on restore and listing, still need a look so they call it.

The rule I'm using: if the name is valid UTF-8, take it unchanged; otherwise read every byte as Windows-1252. A real Windows-1252 name with accented letters almost never forms valid UTF-8 by accident, because a byte of 0xC2 or above must be followed by bytes in the 0x80–0xBF range. The check has to be strict, or a Latin-1 name could slip through as "UTF-8". That means rejecting overlong forms (lead bytes 0xC0/0xC1, three-byte codes below 0x800, four-byte codes below 0x10000), surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF, and truncated sequences at the end of the string. I decided against converting per byte or per run of bytes. A name is either one encoding or the other, and mixing them would turn valid UTF-8 into mojibake.

For the fallback, bytes 0x00–0x7F and 0xA0–0xFF map to the same code point, and 0x80–0x9F go through a 32-entry table. The five positions Windows-1252 leaves undefined keep their own value as C1 controls, so no byte is ever dropped and every output is still valid UTF-8. Every result fits in the Basic Multilingual Plane, so the encoder only needs one-, two- and three-byte forms. The encoder tests the sizes in the order written: the two-byte form serves 0x80–0x7FF and the three-byte form covers the table's higher entries such as 0x20AC.

Tests should check that an ASCII name and a multi-byte UTF-8 name come back unchanged. They should check that "Caf\xE9" becomes "Café", that 0x80 becomes the euro sign and 0x93/0x94 become curly quotes, and that an undefined byte like 0x81 becomes U+0081. They should also confirm that overlong sequences, encoded surrogates, and a truncated lead byte at the end are treated as Windows-1252 rather than accepted.